Opening an MS Access file cannot be stopped. Before the driver touches the file, it is read in a separate process so that a file the driver would loop on forever is caught, and the user has no way to end that wait. Stopping is only heard later, while rows are being described or loaded. I want one stop that works through the whole Access run: connecting, the file check, describing the query and loading it. A stopped run should end quietly, with no failure reported and no "damaged file" or "cannot read" message, because the user chose to stop.

Today `CAccessDB::Connect()` takes nothing from the caller. It opens the file, checks its header and then calls `AccessFileReadApart(m_fileDescriptor)`, which reads the file in a process of its own whose limits end it. Nothing the user does reaches that process. `GetColumnNames` and `GetDBData` take a `LoadProgress*` and wrap it in the local `StopHeard` class. That class only learns of a stop when the run calls `Continue(rowsSoFar)`. Its `ForRun()` hands the run `nullptr` when there is no progress, so that the run stays on the calling thread. So a stop is a row-count poll, and it exists only where rows are counted.

The cause is the shape of `LoadProgress` itself. It is asked "continue?" once per batch of rows, which suits a fetch loop but not a driver login or a wait on a child process. Adding a `LoadProgress*` to `Connect` would leave nothing to call `Continue` while the file check runs. I would rather pass a `RunControl*` from the caller down to every step, and ask it `StopAsked()` after each one. The ODBC layer is moving the same way. `OdbcConnect` and `OdbcListTables` take the control, and the watched-run `NextRow` overload with its `OdbcRunOutcome` goes away. That suggests the separate-thread arrangement that `StopHeard::ForRun` existed for is gone too. So `StopHeard` and the comment about the driver working on a thread of its own both go.

In `Connect`, the control is passed to `AccessFileReadApart`, which probably has to change its signature so it can end the child when a stop is asked. The order of checks matters after it returns. If the stop ended the child, the result may well be non-empty, and reporting it would wrongly tell the user the file cannot be read. So I check `control && control->StopAsked()` first, call `Release()` and return false without calling `Report`. `m_strFailure` was cleared at the top, so the caller sees a failed connect with no failure text, and can treat it as a stop.

`GetColumnNames` and `GetDBData` keep their structure. The error-stream capture still wraps the driver call, and the kept report is still written to `std::cerr` before the stop is checked. The stop check then returns false ahead of any `DriverSaid` or `DamagedFile` report. A cancelled run may leave driver chatter behind, and that must not be read as a damaged file. The control goes straight into `OdbcDescribeQuery` and `OdbcLoadQuery`, which must now take a `RunControl*` in place of a `LoadProgress*`.

A null control has to keep working, since every check is guarded with `control &&`. With a null control, `Connect` simply runs its file check unwatched. The header declarations for these three methods need updating. So do the callers: the wizard appears to be moving to a source object that owns the database, and that needs a look so that it creates and passes the control. `AccessFileReadApart`'s own declaration and its handling of a stop during the child's run also need checking.

A test should pin down three cases. First, a stop asked during `Connect` returns false, leaves the descriptor released and leaves `LastFailure()` empty, even when the file check's child was ended early. Second, a stop during describe or load returns false with no damaged-file report. Third, passing a null control gives the same results as before on good and bad files.